Three recording situations go wrong. Choosing New or New File from Selection while a new recording is running can interfere with the temporary Edit that recording writes into, when it should be refused and leave the take intact. A pause whose final drain fails and ends the recording can leave the program showing itself paused, so the next Record tries to resume something gone. And if the recording limit stops an insert recording while a marker is being named, that marker's name can be lost. Each case should end cleanly, and the tests should lock that in.

New and New File from Selection work through the same temporary Edit that a new recording fills. The main window is about to save any recording still waiting in that Edit before running either command. That makes it important to show the other side too: while a recording is actually in progress, neither command may touch the file under it. I want a test that starts a new recording titled "Take", then alternates short bursts of recorded audio with each command. The editor slot refuses everything, so NewEmptyEdit cannot really open anything. For the selection case I open a source Edit in an EditView and mark half a second. Both calls must return false and create no Edit under the scripted name. After a final burst and the stop, "Take" must hold exactly three quarters of a second of contiguous input. Anything dropped, split or overwritten by the commands would show up there. I run the two commands as named cases under SCOPED_TRACE so a failure says which one caused it.

The second problem is pausing. StopCapture already clears recordPaused when capture stops. The risk is the order of events: a pause drains pending capture first, and if that drain's write fails, the recording ends inside the pause. If the pause state is set after that, the program is left paused with no recording. To force this, I pump part of the capture device so some audio is waiting but not yet drained, close the recorder's file so the next write fails, and then pause. Afterwards the recording kind must be kNotRecording, and both main->recordPaused and Transport().paused must be false. Then Record must start a fresh new recording rather than resume. I check that the "Next" Edit holds exactly the quarter second recorded after the restart and nothing left over from the dead one.

The third case is a limit reached while the marker name box is open. That prompt keeps the message loop running, so a stop request can arrive inside it. StopNewRecording and StopInsertRecording currently call TheAudioShell().WaitForMarkerInsertions before closing and committing. That wait is going away because the stop is now held until the name is in, and the recorder gets a stopHeld flag. The test uses a sink whose PromptText calls StopRecording and then returns "Limit reached". After DropMarker succeeds, the insert recording must still be running and RecordingLimitReached must be true. shell.stopRequests must be exactly 1, which shows the held stop is asked for again once naming finishes. A final StopRecording must then leave one marker in the reader, named "Limit reached".

I considered keeping the wait inside the stop paths. But a wait that runs its own loop while a prompt is already looping is the kind of nesting that loses the name. Holding the stop and asking for it again keeps the order clear: name first, then stop, then commit.

Edge cases I want covered: the two commands are tried one after the other during one recording, so a problem that only shows on the second command is caught. The pause case depends on the drain still having audio pending, which is why I pump only a tenth of a second before closing the file. The limit case needs an insert recording, because markers there land inside the inserted audio.

Other pieces change alongside this. The test file needs functional for the command table and new_edits.h for NewEmptyEdit and NewEdit, plus a small EditorSlot stub. StartCapture resets stopHeld and gapReported at the start, so a held stop from an earlier recording cannot carry over. The program-level tests separately cover New recovering a waiting recording and insert recordings being recovered at start-up.